Names read from map files, such as tileset and character names, can point outside their data folders through an absolute path or "..". A file written for a missing map may also overwrite or follow whatever already sits at that name. Both should stay confined and predictable.

Today `fileExists` opens an `std::ifstream`, while real reads go through `openDataFile`. The two can disagree: a FIFO, a folder or an unreadable file might pass one and not the other. I will rebuild `fileExists` on `openDataFile` and document that such entries count as absent. The ".."/absolute check lives privately in the map code as `staysInMapFolder` and guards only transition targets. `loadTileset` and `Character::loadDefinition` join raw names from map files onto their folders unchecked. So I am moving the check into the text-file helpers as `staysInFolder` and calling it before both reads. A rejected tileset keeps the image the map had, and a rejected character keeps the base sheet.

The map side probably still writes a file when one is missing. `writeFile` replaces whatever is there and follows links. I am adding `createFile`, which opens with O_CREAT|O_EXCL|O_NOFOLLOW at mode 0666 and loops over short writes and EINTR. That way an existing file, FIFO, folder or link, dangling or not, is left alone. Where the map writer should use it still needs a look. Tests should compare an lstat-based listing of the folder before and after loading, with links and a FIFO planted. They should also check that escaping tileset and character names read nothing.